Nothing checks, on each model, that Save to File followed by Open From File brings a device back exactly. The K225, K217 and K218 each lack some settings: output 1's delay exists on none of them, AEC is missing on a K225, and output 1's low-pass is missing on a K217 or K218. A file written on one model must not cause commands for settings that model lacks to be sent, and those settings must not count as differences. I want this round trip proven on all three models, so a regression in preset handling or model coverage shows up right away.

The window tests already start the simulated device, connect and drive MainWindow. None of them covers the preset path from start to finish. Model awareness is spread across several places: the catalogue's HasOn, the read-back list per family, the panels (which now take a ModelFamily instead of a bare family number), and ShownValues (which is becoming a grid keyed by Op). Any of these could quietly send or compare a setting the model does not have. Checking each piece on its own would not show that they agree, so I want one test that goes through the real menu handlers.

I'll make it a value-parameterised test over "K225", "K217" and "K218", each started with --no-pacing and --model. The file chooser and the preview answer get stubbed. The chooser returns a path in a temp directory. The preview stub records the PresetPreview and accepts it. After OnConnect I wait until the refresher has applied at least one poll pass, so the mirror holds real values before anything is saved. A small send helper pushes a batch through core->context.Send and waits for a confirmed outcome.

For the first batch I pick values that hit every scope. There is input gain, output volume, a crosspoint gain, a device-wide MB, and output 4's delay, which every model has. Then come the awkward ones: output 1's delay, AEC on input 2, and output 1's low-pass. After saving I expect "Save successfully". I then send a batch that zeroes the settings the model might hold, leaving out output 1's delay, which no model has. Opening the file should then offer six changed lines in the preview on every model. That number works because each model has exactly one of AEC and output 1's low-pass alongside the five common settings. If the preview listed a setting the model lacks, the count would be wrong. The open should then report "Open successfully".

Trusting the mirror after the open would prove little, since the mirror may just reflect what was sent. So, under a PollingHold, I query every non-meter entry in ReadBackList for the connected family, then reload the file with LoadPresetFile and require DiffPreset against the refreshed params to be empty. That pins "exactly", and it also confirms the diff ignores what the model lacks, because those entries are in the file but the device cannot hold them.

Finally I walk the trace. For every sent record whose command has a scope other than None and carries a channel digit after the two-letter code, HasOn(family, digit) must hold. This catches the open path, and also the earlier sends, if anything emits a command for a channel the model lacks. It checks only the first address digit, which I think is enough for the channel-scoped rows that differ between models. Crosspoints are uniform here as far as I can tell, but that is worth a look.

The new test needs procedures/Preset.h and PresetProcedures.h included. It also relies on family now being a ModelFamily obtained through ToModelFamily. The test disconnects at the end and removes the temp directory so it leaves nothing behind across the three instantiations.